The profile screen, like several other screens, styles its widgets with hand-written stylesheet strings repeated at each call site. These include transparent scroll areas and pages, a one-pixel border divider, and text labels with their font size, weight and color spelled out. The same snippets are copied across screens, so a typography or color tweak means hunting down every copy, and the copies drift apart. I want these recurring looks expressed as named, shared styles that the profile screen reuses. It should look the same as it does now, so the look can be kept in one place.

Right now the profile content widget sets its look through inline QSS. The scroll area gets "QScrollArea { background: transparent; }". The inner page gets an objectName of profilePage plus an ID-scoped rule that also makes it transparent. The summary-card divider is a QFrame with a fixed height of 1 whose stylesheet paints it QSS_BORDER with no border. Labels go through plainLabel with a raw style string. The summary name uses 20px/700 in QSS_TEXT. The info-row caption uses 12px in QSS_TEXT_MUTED. The "Informações Pessoais" and "Alterar Senha" card titles both use 18px/700 in QSS_TEXT.

The underlying need is duplication, not a bug. The same strings show up in the customers, settings and notification-settings screens. The transparent scroll-area rule, 18px/700 titles, 20px/700 headings, 15px secondary body text and 13px muted hints all repeat there. Each screen carries its own copy, so changing the palette or type scale means editing many files and hoping none are missed.

My plan is a small shared vocabulary in a widgets/common/style_variant.h header. It provides a Variant enum and a setVariant(widget, Variant) helper, and plainLabel gets an overload that takes a Variant instead of a string. Here I need Clear for the scroll area and page, BorderLine for the divider, Heading for the summary name, Title for the two card titles and Note for the caption. Other screens will also use Body, Hint, Muted, Tinted, ProgressBand, SideColumn and EmptyText. I prefer named variants over shared QSS string constants. Constants would still leave setStyleSheet scattered at every call site. Variants let the actual rules live in one place, probably keyed off a dynamic property, so a per-widget stylesheet isn't needed. I'll check how the helper applies the style, because ID-scoped rules like "#profilePage" currently depend on objectName. The objectNames stay regardless, since tests and other code look widgets up by them.

I'm deliberately not converting everything. The info-row value label uses 14px/700 in QSS_TEXT, and that combination doesn't match any variant I'm defining. It stays a raw string for now rather than being forced into a near-miss variant that would change its size. The same reasoning applies elsewhere to one-off styles, such as the bold 15px customer name in the delete dialog and the 15px/600 preview title in settings. Those keep their inline strings.

There are edge cases to watch. The transparent scroll area only looks right if its viewport and the page are also transparent, so Clear must cover what the old QScrollArea rule achieved. The divider must still render as a solid 1px border-colored line with no border of its own. I also need to confirm the label overload still sets plain text format and parents correctly, as the string version does. The summary name's word wrap and centre alignment are set afterwards and aren't affected.

Tests should pin down that each converted widget ends up with the expected variant. They should also check that the resolved appearance matches what the inline rules produced. That means the font sizes and weights for Heading (20/700), Title (18/700) and Note (12), the transparent backgrounds and the divider color. They should also confirm the profileSummaryName, profileInfoValue and profilePage objectNames are still findable.